VerifiedEntries cannot be copied: its name index holds views into the names it owns, so copying is deleted and only moves are allowed. Callers that need a copy cannot have one. Make the class an ordinary value type that copies and moves freely, with lookups returning the same results as today.

Today Find first tries the entry at `next`, the archive's order. On a miss it builds an `unordered_map<string_view, size_t>` over `entries_`, keyed by views into the stored strings. Because those keys point into the strings that `entries_` owns, a copy would carry views into the other object's strings. That is why copying is deleted and the moves are spelled out with a warning comment. The fix is to key the index by position, not by a view. `platform::FlatIndex` stores `uint32_t` positions and compares names through a callback that reads `entries_[i].first`. It holds no pointers, so the defaulted special members become correct and the explicit ones can go.

The rebuild check changes from `empty()` to `Size() != entries_.size()`. The index is rebuilt whenever it does not cover every entry, and `Add` still clears it. Positions are narrowed to `uint32_t`, which limits how many entries the index can address; that needs a look against archive entry limits. The `<unordered_map>` include goes, and `<optional>` is needed. Tests should cover: Find on a copy, both before and after the index is built; Add after a miss has built the index; in-order hits advancing `next`; and a name stored twice.